When the beat loop is held up, a late pass decides against a fixed 50 ms bound whether its beat is still meant for its grid point or must sound "now". That bound fits the ordinary outputs, but a JACK port leaves much more room for a late sender. So a beat that JACK could still place exactly on time is shifted to when it happened to be sent, and the rhythm jitters on a busy machine. The decision should follow how much lateness the open output can actually absorb, and it should be covered by tests with different amounts of room.

Today `beatPass` and `beatTime` compare `now - gridPoint` against the file-local `kLatePassMs` of 50. Above that, the beat is stamped with `now` and remembered in `g_lateBeat`. Otherwise it is stamped with its grid point. The comment on that constant already says the outputs leave about that much room, "a JACK port more", so the bound is really a property of the output and not of the loop. The JACK back end allows `kRoomUs` of 65 ms plus the device's 15 ms margin. Only part of that is used today. A beat sent 70 ms late on JACK is placed late, although it could have been heard on its grid point.

I want the room to be a question for the output. `MidiOutDevice` gets a `lateRoomMs()` whose default is a shared 50 ms constant. The streaming device forwards it to its `AudioBackend`, which also defaults to that constant. The JACK back end returns its room plus `kDelayMarginUs`, minus a little slack for whole-millisecond clock readings and line error. For that, `kDelayMarginUs` has to move from the device's anonymous namespace into the back-end header. In the loop, one helper, `passTooLate`, asks `mdlMidi::g_hMidiOut` and falls back to the constant when no output is open. Both places that used `kLatePassMs` go through it, so the "sound now" decision and the `g_lateBeat` marking cannot drift apart. I would rather not keep a separate per-backend table in the loop, because the output already knows its latency through `heardAfterMs()`, and this sits naturally beside it.

Edge cases: the comparison stays strict, so lateness exactly equal to the room still counts as on time. Unsigned subtraction is fine as long as `now` is not before the grid point, as before. The recording output in the test harness needs a `lateRoomMs` field defaulting to the shared constant and an override that returns it, so tests can set the room.

The existing held-loop test only checks send times. I'll turn it into a data-driven test that records pairs of send time and intended time (`timeMs`, `atMs`), so it checks the "meant for" decision and not just when a message went out. The held-for-1734 ms row keeps its old expectations (501, one beat at 2334, then 2501) and now also shows those beats are meant for 500, 2334 and 2500. Two new rows hold the loop from 990 for 80 ms, making the 1000 beat 70 ms late. With 50 ms of room it is meant for 1070. With 75 ms of room it is meant for 1000. In both rows the next beat comes back at 1501 for 1500. The close time becomes at least 1700, or 400 ms after the hold ends, so every row sees the following beat.